The thumbnail renderer misses several scene features that real models rely on. Orthographic cameras are drawn in perspective. Textures are never sampled and count as white. Vertex alpha and material alpha are ignored, so masked foliage and glass-like blended surfaces come out as solid. Emission is not drawn. Point elements are not drawn at all. Thumbnails of such models therefore look wrong or empty. The renderer should honour orthographic projection, sample the base-colour, metalness-roughness and emission textures, and support opaque, masked and blended alpha. It should add emission and draw points as small dots, and the header should document all of it.

This header's comment is the contract for the renderer, and today it admits several gaps. Orthographic cameras are drawn in perspective. The 4th colour component is unused. Textures count as white. Points are not described at all. The work underneath fills these in. FrameCamera gains an orthographic flag, so the clip matrix maps view position affinely to raster with W of 1, and depth becomes the negated distance along the view axis. Clipping then needs a depth term, so the near plane tests that distance instead of W. Materials gain a DrawMaterial with texture bindings, alpha mode, cutoff, base alpha and emission. Draws pick up texture coordinates and colour alpha. The rasterizer learns to emit discs for points, and a blend pass composites transparent triangles. The contract here has to say exactly what each of these does.

A few choices need stating precisely. For orthographic projection, Camera::orthographicScale is half the image height in scene units, which matches the usual convention. Only the first float-pair texcoord source is used. Normal and occlusion textures are still not used, and I say so rather than imply full material support. Opacity is the product of the diffuse colour's alpha, vertex alpha and texture alpha. Opaque materials ignore it. Masked materials compare it with the cutoff per sample, which keeps coverage exact at edges. Blended materials composite farthest first and never write depth, so they do not hide what lies behind them in depth. Sorting is per triangle, so intersecting transparent surfaces can still misorder, which Frame.h describes. Points are always opaque, lit by their normals when they have them and flat-coloured otherwise. Their diameter is about 2 pixels at 256 and scales with the image's smaller side. Emission is added before tone mapping so that it saturates consistently with the lit colour.

Tests should pin down several things. An orthographic cube should keep parallel edges. A masked quad should show holes exactly where its alpha falls below the cutoff. Two overlapping blended quads should composite in back-to-front order. An emissive unlit surface should render non-black. A point cloud should produce visible dots.